The Import GEDCOM dialog lists people in file order and always starts on the first person, so users have to hunt for a sensible root. It also gives no control over how living persons appear in the chart, and it says nothing when the file's character set had to be guessed.

The dialog should list people by surname and then given name, and start on the file's home person or, failing that, the person with the most descendants. It should let the user choose whether living persons are shown in full, by name only, or hidden as "Living", and say how many living persons the chart would include. It should also say which character set was guessed, so that garbled names can be understood.

Today the dialog holds only the data, the list model and the layout controls. Its preview counts boxes, and chosen_ starts at 0, so the first person in the file is the default root. There is no notion of today's date, no living-person control, and no label for the character set. I want the default root to come from the same rule the importer uses, which is probably in root_person. That is why chosen_ becomes -1, meaning nothing is chosen yet, rather than a fixed index. The list order itself probably changes in PersonListModel.

Who is living depends on a date. I take today as a constructor parameter that defaults to currentDate(). That way tests can fix the year and get stable counts, instead of the dialog reading the clock itself. I compute livingPersons_ once in the constructor from data and today_. The filter and preview then reuse it, rather than recomputing on every keystroke. options() has to pass today_ through ImportOptions. That struct now carries a today field, so the import judges living persons on the same day the dialog counted them.

The policy lives in a QComboBox whose items must follow the LivingPolicy order, since options() presumably casts the index. Changing the combo box has to refresh the preview, and so does livingCount_. The character-set label stays hidden when characterSetNote returns an empty pattern. I expose livingBox, livingLabel and characterSetLabel for the tests. The tests should pin down several things. The "nothing" filter row must come in name order, with É sorting as E. The start should be on the _HME person when there is one and on the person with the most descendants otherwise. The living count must follow the given year, and the guessed character set must be reported.